Some failures still end a run badly or go untested. When memory for the model arrays cannot be had, the program prints its one line on stderr and exits with 1, but the usual stop line never appears. A write past the process file-size limit lets the file-size signal end the process outright, when it should be reported as "Error writing file …" like any other write error, keeping the old file. Configuration values must be read whole, never silently cut, and malformed ones must be reported. Starting without a current directory must fail cleanly. These ends of a run need tests that pin them down.

Right now `runProgram` enables floating-point traps and runs the body. A `Failure` that escapes becomes the error report followed by `stopProgram(1)`. A `std::bad_alloc` writes "Not enough memory for the model arrays" through `platform::writeDiagnosticLine` and then returns 1 directly. So an out-of-memory run is the only failed run whose stdout lacks the stop line. I want that branch to call `stopProgram(1)` too, while still leaving Errors.txt unwritten. The test should check the exact stderr line, that stdout is `kStop`, that the viewer is never called, and that Errors.txt exists neither in the model directory nor at the root.

Nothing in `runProgram` touches the file-size signal. When a write exceeds RLIMIT_FSIZE, the kernel raises SIGXFSZ, whose default action ends the process. The program then gets no chance to report anything, and a half-written temporary file is probably left behind. One option is to install a handler. Simply ignoring the signal with a `platform::ignoreFileSizeSignal()` at the top of `runProgram` is enough, though: the write then fails with an error code and should flow into the existing write-failure path. Whether that path removes its temporary file and leaves the old file alone still needs a look.

The test harness needs two new controls. One is `limitFileSize`, which sets RLIMIT_FSIZE in the child after forking. It also resets SIGXFSZ to its default there, so the test cannot pass by accident. Only the program's own ignore keeps the process alive. The probe test writes 20000 bytes under a 4096-byte limit and expects "Error writing file Big.txt", the old content, no extra files, and the viewer still called. A second run at 4000 bytes must succeed. For the real programs the limit is 100 bytes. That is small enough to make Symmetry.txt or Ts.txt fail but large enough for Errors.txt. For this reason I only check that the message starts with the expected text.

The other control is `removeStartDirectory`, which runs `rmdir` on the start directory once it is the child's current directory. With no directory to write into, the message has to go to stderr. I expect stderr to contain "Failed to get current drive". The run must exit with 1 and print the stop line, and the root and model directory must be unchanged.

Configuration reading gets a function that returns one file's text value whole, with its trailing blanks removed. A quoted value may contain a doubled quote. Blank lines before the value are skipped, and both CR LF and LF line endings are accepted. Tests should pin that values with a 10000-character name come back uncut, and that `'a b''c'` reads as `a b'c`. They should also pin the failures. An unterminated quote, an unquoted value that starts with a slash, and text after the closing quote are all "Error reading file …". A ToCalculate.ini that is a directory is "Error opening file ToCalculate.ini". A value ending in 5000 backslashes, taken whole, makes the change of directory fail rather than being truncated into something that happens to work.

Two more checks tighten the existing tests. The startup-failure table gains a `program` field that defaults to the probe, so orvane and telmark get a case each. Every case also asserts an empty stderr. A label test pins the byte layout: the first character sits in the lowest-addressed byte, `makeLabel` blank-pads short texts and cuts long ones to four characters, and a default `Label` reads as four blanks.